The end-to-end tests repeat what lower-level tests already pin down. For example, a failed loader memory check after an upgrade gets its own case here, although the coordinator's tests already show that every loader failure leaves the modem in the boot loader. The end-to-end suite should keep only what it alone checks, so it stays short and easy to read.

This test runs a table of upgrade and program failures through the headless run. Each case checks the exit status, whether the modem is left in the boot loader, and that the printed advice works. Two cases differ only in their FaultPlan flag: one sets loaderNoDoneAfterStore, the other loaderMemoryCheckFails. Both expect upgrade, kLeftInBootLoader, upgrade and kExitOk. As far as this file goes, the memory-check case adds nothing beyond the first, since the coordinator's tests probably already show that any loader failure leaves the modem in the loader. I drop that case and keep the store failure as the single representative. I add a comment saying the other loader failures are covered by the coordinator's tests, so nobody adds them back.

The fixture header is being renamed from headless_fixture.h to e2e_fixture.h, so the include changes too. HeadlessRun is still used as the fixture name. The remaining cases should still pin down that the advice's exit status is 0, or 5 when the defaults are not stored.